When blank-page skipping is on, a page that turns out to have ink is still copied the slow way. Every remaining chunk is read into the buffer and written through the output stream, even though nothing after the first ink needs checking. When skipping is off, the whole page is already passed straight from input to output, which is faster. Pages with ink should take that same direct path for the rest of the page. The output must stay byte-identical, blank pages must still be dropped, and short-read and write-failure results must be reported as they are now.

Right now `SkipBlankPage` has two modes. With `skipping` false it flushes `out` and hands the whole page to `ZTPassBytes` on the raw descriptors, using the buffer only as a fallback carrier. With `skipping` true it reads the page chunk by chunk, checks each chunk with `CheckIfWhiteData`, and counts white bytes in `heldBack`. At the first chunk with ink it writes the header and the held-back white, then clears `blank`. After that the loop keeps reading every chunk into the buffer and `fwrite`-ing it, with no further checks, and at the end it calls `ZTFlushCheck_FP`. So after the first ink the loop does nothing a plain pass-through would not do, but it pays for the trip through user memory and stdio.

My plan is to pull the pass-through code into a small helper, `PassRestOfPage`. It flushes `out`, calls `ZTPassBytes` for n bytes, and maps `ZT_COPY_OK` and `ZT_COPY_WRITE_FAILED` to the skip codes, with everything else treated as a short read. The non-skipping branch becomes one call to it with `pageBytes`. In the skipping loop, the first inked chunk writes the header, the held-back white and that chunk itself, then returns the helper's result for `remaining`. The `blank` flag goes away, because reaching the end of the loop now means the page was all white. That case sets `*dropped` and returns OK, as before.

I could instead keep the loop and just skip the white check once ink appears, but that is already what it does, and it is the slow part. I could also copy the switch on `ZTPassBytes` into two places, but one helper keeps the error mapping consistent. Flushing inside the helper matters: the header, the white and the first inked chunk sit in stdio's buffer, and they must reach the descriptor before any spliced bytes do. That flush also takes over from the trailing `ZTFlushCheck_FP`.

There are some edge cases. When ink appears in the last chunk, `remaining` is 0, so the helper flushes and asks `ZTPassBytes` for zero bytes. I still need to check that it returns `ZT_COPY_OK` for that case rather than something odd. When `pageBytes` is 0, `chunkBytes` is 0, the loop never runs and the page is dropped, the same as before. A short read in the rest of the page used to come from `ZTReadFull`; now it comes from whatever non-OK code `ZTPassBytes` returns, which the mapping treats as `ZT_SKIP_SHORT_READ`.

Nothing else should need to change if `ZTPassBytes` already handles the case where the descriptors can't be spliced, using the buffer and chunk size it receives. The buffer is reserved before either path, so the helper can rely on it. I should check that callers don't depend on `out` having unflushed data after a page, although the old code flushed as well.

Tests should pin down that inked pages come out byte-identical when the first ink is in the first, a middle or the last chunk, including held-back white ahead of it. They should check that all-white pages are dropped with `*dropped` set, and that non-skipping output is unchanged. They should also check that a truncated input after the first ink gives `ZT_SKIP_SHORT_READ` and a failing output gives `ZT_SKIP_WRITE_FAILED`. One test should feed a non-spliceable pair, such as a regular file into a regular file, so the buffered fallback gets exercised.